The sandbox tests never check what the HTTP client does when an answer never ends. A test should make the sandbox stream an endless answer to one command, on both engines including the plain-socket --raw one. It should confirm that the client stops with a clear size-limit error.

The client refuses answers larger than a fixed byte limit, so that an answer that never ends cannot exhaust memory. Nothing in the sandbox tests exercises that guard yet. The existing tests already start the sandbox with a fault aimed at one command, and I reuse that here: "--fault endless" with "--fault-on CategList". This leaves GetModifierList unaffected, which proves the fault is scoped and the server is otherwise healthy. Calling GetCategList must then throw. I check the message for "the answer is larger than" rather than accepting any error. A timeout or a dropped connection would pass a looser check while the limit itself went untested.

I loop over both engines, the default one and --raw, because the plain-socket path reads the body differently and could hang or buffer without bound. The test should also make sure a returned value fails loudly, which is why I add a failure when no exception is thrown.